The table lookups that map a game value to its text or row (TexteProfession, ChampsProfessionnels, TableFaiblesse, TableTaillePoids, CoutDeValeur, TableApparence, TableAge) have no test for keys outside their tables. They are tested only with keys that hit a row. A negative index, one past the last row, an empty string or a value missing from a table could go wrong and nothing would catch it. I want the suite to pin down that every such miss quietly gives an empty text or nothing. The screens rely on that when a field holds something unexpected.

Today the tests only call these lookups with keys that exist. TexteProfession returns the profession name for a valid index, and the top valid index gives "Voleur" at 6. The other lookups return something that reads as false when there is no row, probably a pointer or an optional, but no test asserts this for out-of-range input. I still need to check each function's bounds handling in its own source to be sure the expectations hold. The cases most likely to break are the negative index and the index just past the end.

I am not adding a separate test per function. One test is enough. For the text lookup, a single tuple comparison covers -1, the last valid index 6 and the first invalid one 7. Including 6 shows the upper bound is exact rather than just "large numbers fail". For the other lookups, one EXPECT_FALSE over an OR of the misses is compact, and any single one returning a row will fail it. The keys are ChampsProfessionnels at -1 and 7, TableFaiblesse at -1 and 13, TableTaillePoids at -1 and 10, CoutDeValeur with "16" and an empty string, TableApparence with an empty string, and TableAge with "34". The drawback is that a failure will not name which lookup broke, but that is easy to find by hand. The string-keyed tables get an empty key or a value just outside what they list, which are the inputs a blank or odd field would send.

While in this file, I reflow the PositionCentree case array so the three rows sit on one wrapped line. I also turn two standalone comments in the keyboard-filter cases into trailing comments on the rows they describe. The data in those tests does not change.

Elsewhere, the helpers allerAuChoix and traiterEvenements in the test support header become inline, and their separate definitions go away. The layout expectations for FrmChoixVorn gain an entry for OptSexe(1). Neither touches the lookup behaviour this test pins down.